Every read of an INI file across the storage code and startup repeats the same pairing of SafeIniPath with QSettings in IniFormat. It is verbose, easy to get wrong in a new call site, and the include of IniSafety sits out of order. I want one short, consistent way to open an INI file for reading everywhere, with no change in what gets read.

Today LoadProfileFile builds a QSettings from SafeIniPath(path) with QSettings::IniFormat inside a scope and hands it to ReadProfileKeys. The same construction appears in ConfigStore, MacroFile, MacroList, AppSettings, ProductDefinition and main. If anyone forgets SafeIniPath or the format argument, the reader quietly behaves differently, so I am folding the pattern into an IniReader that takes a plain path. IniReader belongs in IniSafety.h, because every converted file already includes that header. I also move that include into alphabetical order with the other storage headers. main then no longer needs QSettings.

ReadProfileKeys, readSlots and readGlobals probably take a QSettings reference, so IniReader most likely has to be, or convert to, a QSettings. That needs a check, and so does whether temporaries and const objects still bind as they do now. Profile writes are not changed here. A test should load a known profile and confirm the keys come back exactly as before, including for a path that SafeIniPath treats specially.